The settings file records where the program stood at exit, but it has no place for a monitor's measured pixel size. A user who calibrates a screen with the ruler loses the calibration when the program closes, and a calibration taken on one monitor can end up on another. Each monitor's calibration should be stored under that monitor's own name, read back when the program starts again, and forgettable on request. A stored value that is empty, zero, negative or not a number must count as no calibration.

Today the settings file carries the startup and exit values: the latest pattern, slider positions and the rest. It has no per-monitor entry, so the ruler's result can only live for one session. I am giving each monitor a section of its own, named from a prefix plus the monitor's name, with a single "mm per pixel" key. One shared key would mix up monitors, and the window reads back the calibration of the monitor it sits on, whether that name is a model and serial or a position and size. The value is written with a point whatever the locale, since only the program reads it. Reading falls back the way the other settings do and never fails.

To forget a calibration I empty the value and leave the line in the file. The reader then has to treat an empty string as none, and it should do the same with anything that does not parse. A zero or negative pitch makes no sense either, so only a strictly positive number counts. Writes should go through the existing settings-folder and INI path, so a failure throws the same WriteError as the exit write.

The tests need to pin down several things. Two monitors keep separate values. Asking for a monitor that was never calibrated gives nothing. Forgetting one calibration leaves the other in place and does not disturb the latest pattern written at exit. A parameterised case over hand-written files should check that "0.25" reads as 0.25, and that an empty value, "0", "-0.25" and "abc" each read as none. The window's ruler keys and the command-line option for a given pitch build on this, and they get their own tests elsewhere.